When the program exits on a Wayland desktop, whatever it copied disappears from the clipboard. The helper process meant to keep the content alive has no window, and a windowless program cannot take the Wayland clipboard, so it gives up. Unattended runs on Wayland also pick the desktop clipboard and then cannot own it. On X11, content is handed to a running clipboard manager only when it is small enough, which adds a second path that depends on the size. Copied content should survive exit on X11 and on Wayland desktops that offer XWayland, the same way every time.

Today `KeepClipboardAfterExit` accepts both the "xcb" and "wayland" platforms. It reads the mime data the application owns and starts a fresh holder process that receives the formats through its standard input. `RunClipboardHolder` then builds a plain `QGuiApplication` with whatever platform Qt picks. On a Wayland session that is the Wayland platform. A surface-less client cannot become the selection owner there, so `ownsClipboard()` comes back false, the holder returns 1, and the copy is gone. The unattended path has the same weakness: `MakeUnattendedClipboard` trusts `DisplayReachable()`, which is satisfied by a reachable Wayland socket alone.

Windowless processes can still hold the X clipboard, and Wayland desktops carry the X selection over through XWayland. So my fix is to have both the holder and the unattended clipboard always use the X11 platform. On Wayland that only works when XWayland is actually reachable. I'll add a shared helper, `MakeWindowlessApplication`, that builds the QGuiApplication on xcb. It also takes over the duplicated startup code: `QuietenStartup`, the message handler that discards everything, and the static argc/argv. `RunClipboardHolder` and `varnel_open_system_clipboard` both call it, and the holder keeps a `unique_ptr` and connects its `changed` handler to `application.get()`.

For the reachability test I'll reuse the existing libxcb probe in the system clipboard code rather than the one embedded here. I'll move `X11DisplayReachable` out of its anonymous namespace, declare it in the header, and give it the `DISPLAY` check that `DisplayReachable` used to do inline. That way a missing or empty `DISPLAY` is handled in one place. `KeepClipboardAfterExit` then proceeds only for "xcb", or for "wayland" when `X11DisplayReachable()` is true. `MakeUnattendedClipboard` switches from `DisplayReachable()` to `X11DisplayReachable()`, so a Wayland-only session without XWayland falls back to the in-process clipboard instead of opening one it cannot own. `DisplayReachable` stays as the broader check for any other callers.

I'm also dropping the clipboard-manager hand-over on X11: `X11ClipboardManagerRuns`, `HandedOverWhole` and `kLargestHandOver`. That path skipped the holder when a manager owned `CLIPBOARD_MANAGER` and the content was within the size limit. Larger content went to the holder because Qt stops running the incremental transfer loop once the application object is going. It meant two behaviours chosen by size, plus a second dlopen of libxcb with hand-declared reply structs. Always starting the holder gives one path that works whether or not a manager is running. The cost is one extra process per exit with owned content. With that gone, `TBlockMimeData::ApproximateTextSize` has no caller outside the class, so I'll remove it and call `ShownBound` directly in `retrieveData`. The `<dlfcn.h>` include goes, and `app/system_clipboard.h` comes in for the reachability function.

Edge cases to watch. On a Wayland session where `DISPLAY` is set but XWayland refuses our authorisation, the probe should fail and nothing should be spawned. If the parent runs on Wayland and owns only a Wayland selection, the holder takes the X selection. It then depends on the compositor mirroring X to Wayland, which is probably the norm but is worth checking on a couple of desktops. A holder whose `setMimeData` doesn't win ownership still exits with 1, as before.

Tests should pin down the following. `X11DisplayReachable` returns false with `DISPLAY` unset or empty. `MakeUnattendedClipboard` returns the in-process clipboard when only `WAYLAND_DISPLAY` is reachable. `KeepClipboardAfterExit` starts no holder on Wayland without a reachable X display. It does start one on X11 even when a clipboard manager is present. Text copied on X11 and on a Wayland session with XWayland should be pasteable after the parent exits, including content of many megabytes.